Windows declared in the app config open together with the program, yet when compositing is on their page appears only once the compositor has started. At launch this shows up as an empty window before any content. These startup windows should paint their page immediately. Windows opened later can keep the current behaviour.

Today the GtkPlatform constructor goes through context.config.windows and builds a WindowSettings for each one, then calls create_window. In create_window the view is set up, the web process warm-up ends, and the window is shown and loads its URL. When s.composited is set, nothing gets painted until the compositor is running. That is the cause of the blank first frame for the windows that open with the program. I only want to change the startup windows. Windows created at runtime, probably through other paths, should keep compositor-driven painting. Making direct painting the default for every composited window would be the other obvious route, but it would affect all of them, so I'd rather add a per-window setting. It is turned on only in the startup loop and read in create_window, and only together with s.composited, because non-composited views paint directly anyway.

I'll add a first_frame_direct field to WindowSettings, defaulting to false. I'll also add a paint_first_frame_directly(view) member that lives in its own gtk_first_frame.cc. I call it after warm-up ends and before the size request and transparency setup, and both of those still need checking against it. A test should confirm three things: a composited startup window paints before the compositor starts, a window opened later does not, and a non-composited window is unaffected.